Painting a list with many rows is slow. For every visible cell, on every repaint, the control copies the cell's text, measures it and works out an ellipsis, even when nothing has changed and the text fits easily. Scrolling and refreshing large lists should stay smooth. Cells must still be shown correctly, clipped with an ellipsis when needed, after a cell's text, the columns or the list's font change.

Today DrawCellText takes a copy of the text from GetItemText. It passes it through wxControl::Ellipsize unconditionally and hands the result to DrawLabel. That means text is measured for every cell on every paint. I want to measure each cell once with the list's own font and remember the width in the model. I'll keep it in a mutable per-row vector parallel to texts, with -1 meaning not measured. Then Ellipsize only runs when the cached width exceeds the inner width. Since I'm placing the text myself, I'll do left, right and center alignment by hand and measure the character height once per paint. A reference accessor avoids the copy; for a missing cell it returns a static empty string.

Invalidation is the risky part. SetItemText forgets that one cell's width. InsertColumn shifts cells, so it clears each row's widths; other column operations probably need the same and still need a look. Overriding SetFont forgets all widths. A derived class may draw with another font, so the cache is only used when the DC's font equals GetFont(). A test should pin that caching round-trips, that a text change forgets only its own cell, that ForgetTextWidths clears everything, and that an invalid row reads -1.